The operations cannot show the About window through the UI port. Only message boxes, file dialogs and the History view go through it, so an operation that opens About would have to reach the toolkit directly, and its tests could not check what the window was given. The About window should go through the port like the History view. The scripted test fake should let a test expect it, inspect its content, and fail the test when it is unexpected or never shown.

Today the port offers showHistoryView, and FakeUi plays it from a script. The script is a deque of a variant of ExpectedBox, ExpectedDialog and ExpectedView. In the destructor, the leftover-step report treats every step that is not a box or a dialog as a History view. I need a modal About call on the port with content carrying the icon file name, the icon bytes and the comments. The real window needs an attached TAboutBox1 that throws logic_error when missing, as historyView_ does. HeadlessUi should close it at once with no effect.

In the fake, I add an ExpectedAbout step holding a check callback. The plain else in the destructor has to become an explicit check for ExpectedView, with a new else reporting "Scripted About window never shown"; otherwise a leftover About step would be misreported as a History view. showAboutBox takes the next step only if it is ExpectedAbout. Otherwise it fails with "Unexpected About window" and leaves the script untouched. I move the check out and pop the step before calling it, like the view, so anything the check triggers sees the rest of the script. Tests should pin down script order across view and About, the unexpected-window failure even when a box is next, and the never-shown report.